The dynamic layer item tests have grown into a long list that restates behaviour already played end to end elsewhere: the text-choice strip, the clear-on-activation of target groups, unloadable pictures and plain click areas. They also build whole layer stacks just to check one cell. The suite should keep only the checks that belong at this level: how images are cut into cells, which cell a frame and state pick, the clickable coverage bounds, activation and looping. It should stay short, readable and quick, without losing anything the wider tests do not already pin down.

Right now the file opens with a long run of single-name using declarations for graphics and testkit, and every new name used means another line. The neighbouring screen and screen-control tests are moving to namespace-wide using directives for graphics and testkit, so I will do the same here. The only alias I keep is Item for TDynamicLayerList, since the tests read better with it. With that, TJumpMode, TLasGraphic and the rest no longer need to be listed one by one.

ImagesAreCutIntoCells ends with two extra scenarios. One is a picture named "missing.png" that fails to load and loses its old picture. The other is an item with neither image nor text, which becomes a click area with FrameCount and RowCount reset to 1 and its Width kept. Neither is about cutting images into cells. The failure path is about load errors, and the screen-control tests now say that a missing picture's failure box is played in the display and window tests. I still need to confirm that those tests, or the demo, cover the item dropping its picture and the click-area reset before I let these two scenarios go.

FrameAndStateChooseTheCell currently copies a background, adds the item to a TDynamicLayer, runs DrawAll, then compares every pixel against a hand-built expected picture. That tests the layer list's drawing as much as the cell choice. I will draw the item directly with item->Draw into a 200 by 120 background, clipped to the whole picture. The item sits at 20,30 and the cell is 100 by 50, so I check the cell's first pixel at 20,30 and its last at 119,79 against CellColour(column, row). Two pixels are enough to tell which cell was picked; what lies around the cell belongs to the absurd-area tests further down. The failure message keeps the state and frame so a wrong case is easy to find. The cases stay the same, including INT32_MAX and -1 frames that must fall back to column 0.

In the hit-test table, "coverage 10" at x 20 adds nothing. "coverage 15" at x 25 already shows a weak mask is refused, and "coverage 16" at x 26 shows the threshold. So the boundary stays pinned by the pair right at it, and I drop the third case. TakingTheTargetClearsItsGroup walks a whole scenario: targets with book and page names, Call versus Move, clearing the group, then RemoveByAttrID and DeactivateAll. That is jump behaviour a scenario run shows better. I need to check that the demo or a display test drives a ClearOnActivation choice before I drop it, and also see whether anything else here still covers RemoveByAttrID or DeactivateAll.

ActiveTextLiesOnATranslucentBlueBar measures the default face to get a line height, then checks mask values of 0 and 128, the blue colour, and matching ink in both halves. It depends on font rasterising and is brittle. I will probably leave the translucent bar to a visual or demo check. Once that test is gone, nothing uses the fixture's lineHeight member, so it goes too. StripsBeyondThePictureLimitsAreRefused stays, because the size limits are a pure rule.

The LoopingItemsAnimate case table just gets a more compact layout, with the values unchanged: wrap from 1 to 0, a single frame staying still, no animation, an out-of-range frame resetting, and INT32_MAX frames not overflowing. After the edit, the remaining tests must still pin down the cell picked for each state and frame (corners included), the coverage threshold between 15 and 16, the newest item winning activation, the looping wrap, and the refusal of oversized strips.